The property test for numeric answer texts checks the answer outcome against its own copy of the drill window's steps, not against the drill. If the drill's real check changes, for example by counting a point twice or awarding one before the first Start, the test still passes. The test should drive the drill's real answer check, for a running minute and for one that has not yet started. For every text it should confirm the single right outcome and that the score moves only with a point, by exactly one.

The file checks many texts in many locales. For each one, checkAnswerCheck asks a local answerCheck function what would happen. That function repeats, step by step, what DrillWindow::onAnswerChanged does. It returns the message for a non-empty text that is not numeric, nothing for an empty box, waiting when the value differs from the expected answer, and a point otherwise. It is then run against a fixed set of expected answers, 0, 1, 7, 12 and 99, plus the text's own value when that is a whole number from 0 to 99. The trouble is that this is a copy. It agrees with itself by construction, and it knows nothing about the score, about counting once, or about the state before the first Start.

I want the test to call the drill's own check, DrillMinute::answer, and to read its result as one of Ignored, NotNumeric, Correct or Wrong. That means bringing in the drill's minute header and the random source. A real minute needs a kind, a falling area and a start. I build one static minute of "train40", found through findKind, with a ClockRandom seeded at 7 and a clock that always returns 1, so that the draws repeat from run to run. I give it a fixed falling area and start it once. A second static minute of the same kind is never started and stands for the state before the first Start. I keep both static because building a minute for every text would be wasteful, and a shared running minute also exercises the check across many answers in a row.

Because the minute is real, I can no longer try several expected answers for one text. I read expectedAnswer and correct before calling answer, and judge the outcome against that one expected value. Ignored is acceptable only for an empty text. NotNumeric is acceptable only for a non-empty text that is not numeric. Correct requires a numeric text whose value equals the expected answer, and the count must then rise by exactly one. Wrong requires a numeric text that is not the answer. For any outcome other than Correct, the count must not change at all. That last check is the one the old copy could never make. I drop the old check that the emptied box does nothing, since the minute is handed the text directly and that step belongs to the window.

One edge case is the counter. It is a qint16, and a long run of correct texts could in principle reach its maximum, so I excuse the plus-one check when the count before the call is already at std::numeric_limits<qint16>::max(). That needs the limits header, and the memory header for make_unique. The expected answer also changes after a point, which is fine, because each call reads it fresh.

For the minute that has not started, no text may give Correct or Wrong. NotNumeric must come exactly when the text is non-empty and not numeric, and its count must stay at zero. That pins down the rule that nothing counts before the first Start, for every text the generator produces and not only for the few rows in the drill tests.

The header comment at the top of the file has to say the same: it is the drill's own check now, a point is counted once, and before the first Start nothing counts. The other properties, covering blanks, locales and the ASCII reference reading, stay as they are.